When a file keeps growing after the wiper's overwrite rounds and is left in place, stderr shows only a generic "Failed to overwrite file" line. The wanted outcome is that stderr also carries a structured failure line naming the path and the reason, so a run's output shows why the file was skipped.

Today the random wiper, on giving up on a file that is still growing, writes "Failed to overwrite file: <path>" to stderr and records a FailedEntry with WipeFailure::Growing, which Wiper::GetFailures returns. The reason lives only in that in-memory list, so anyone reading the run output can't tell a growing file from any other overwrite failure. I want the same entry also rendered as a log line at the moment it is recorded, right after the existing message, which stays as it is.

I'll put the formatting in one place, a RunReport::LogLine that takes a FailedEntry. That keeps the stderr text and any later report consistent, rather than hand-building the string in the wiper. Growing has no extra detail, so the third field is empty. The wiper needs to call this when it records the failure, and other failure paths probably should too, which still needs a look. The test keeps the rounds count of 4 and the single Growing failure. It builds the expected stderr from LogLine itself rather than hardcoding the format, so it pins down the order and the newline without freezing the wording.